The word functions are still placeholders: synonyms, antonyms and spelling suggestions (function menu items 6, 7 and 8) are always greyed out, with a tooltip saying they come with the spell checker. The text-filter pop-up also lists them as disabled entries. Now that spelling support exists, these functions should work. They should be enabled when the text allows it, run from the function menu with the results in the word list, and appear in the filter box's pop-up for the selected text, or the whole text when nothing is selected.

Today `installWordGames` turns off actions 6, 7 and 8 for good and gives them a "Disponibile con il controllo ortografico" tooltip. `refreshFunctionMenu` does the same again with `setEnabled(false)` on every refresh. The filter pop-up builds three hard-coded disabled entries ("Sinonimi (Word)", "Contrari (Word)", "Suggerimenti (MSWord)") and copies the tooltip from the disabled actions. `runFunction` never gets those indices, so it has no branch for them. The spelling work now declares `wordFunction`, `wordFunctionAllowed` and `addWordFunctionItems` on FrmMain, so the placeholders can go.

The refresh case becomes `wordFunctionAllowed(item.index - 6, text)`, with kind 0, 1 or 2 mapping to synonyms, antonyms or suggestions. I drop the up-front disabling in `installWordGames`, since the refresh now decides. Any tooltip belongs to `wordFunctionTip` and is no longer a fixed string. `runFunction` checks the range 6 to 8 early and calls `wordFunction(kind, text, false)` so the results land in the main word list. It returns before the number parsing and `strippedLetters`, because a synonym lookup needs the word as typed, apostrophes included. The trimmed text is passed on. In the pop-up I replace the hand-built entries with `addWordFunctionItems`, passing the selection when `selLength > 0` and the full text otherwise. Its third argument, `true`, probably sends the results to the small word window. I reuse the shared helper and do not rebuild the items, so the filter pop-up, the word-list menu and FrmW's `menuHook` all stay consistent.

Edge cases: empty or multi-word text has to be refused by `wordFunctionAllowed`, and that still needs a look. A test should check that items 6 to 8 follow `wordFunctionAllowed` and not the old always-off state. It should also check that no action keeps the "later" property, as `laterCommandsAreDisabled` now asserts.